In the launch report form (FrmRelLanc), a start or end date that is typed but is not a real date makes the report run stop with the empty-box message. The user is told the field is blank when it isn't. A mistyped date should instead produce a warning asking for a valid date, so the user knows what to fix.

Today FrmRelLanc::executar calls structure::periodo with its last flag set to true. That flag, invalidaComoVazia, makes a text that is no date (one with leftover underscores, or one that parses to an invalid QDate) show the same message as an empty box. That is wrong for this form, which should say "Digite uma data válida." Other forms need different wording. FrmBalanco wants the empty-box message, and the two-widget periodo overload wants the start/end "inválida" messages. So a boolean can't express three outcomes.

I'll replace the bool with an enum, DataInvalida, with the values Invalida, ComoVazia and DigiteValida, and pick the message in periodo from it. Every caller has to move to the enum, including FrmBalanco and the overload. A truly empty box still gets the empty message whatever the enum says. A test should check that each mode yields its text and that focus goes to the box at fault.